Several test files describe their expected values as "documented": documented bias points, documented partial pairs, documented texts, documented numbers. The tests actually check against the model's own reference values and tables, not against any document. The names and header comments should say what the tests really compare against, so readers are not sent looking for documents that do not back the checks.

In this GaN core end-to-end file, two places use the word. The header comment says the element is checked "against the documented bias points". The first test is named TheDocumentedBiasPointsGiveTheirZeroAndSignPatternsInEveryInstance. Its onState and interchanged vectors are reference bias points that belong to the model. I will say exactly that: the comment will read "the model's reference bias points", and the test will be renamed TheReferenceBiasPointsGiveTheirZeroAndSignPatternsInEveryInstance. The test body, its bias vectors and the switch settings stay as they are, so what gets checked does not change.

The same wording appears in sibling tests. These include the interconnect core's partial-pair test, the GaN devices' oddities and operating-point tests, the assertion-texts test and the INDQ reference constants. I will rename those in step so the suite is consistent. The only thing to check is that nothing filters tests by the old name, such as a gtest filter in build or CI scripts. That probably needs a quick search. Since this file only changes a name and a comment, no new test is needed. The existing test should simply still pass under its new name.